The wiper system wizard's eyellipse step now works from an eyellipse that already exists in the part, rather than from nothing. The wizard tests that run a full create start from an empty part, so the wizard has nothing to pick in that step and those tests no longer cover the edit, host-exception and report-finish paths they are meant to check. Each test that completes a create run needs to start from a part that holds a known, simple eyellipse, so the tests keep exercising the wizard the way users will reach it.

Several WsWizard cases reset the session with start(0) and then call run(createRun()). These are the edit-cancel and edit-finish loop, the host exception loop (in mode 1) and the finish-from-report loop. The create run walks through the Eyellipse step. Now that the step takes an eyellipse of the part, probably read through the eyellipse data query that also reports head movement, a bare part gives it nothing to choose. I can leave ACancelledCreateIsUndoneAndEndsInTheEventLoop alone, because it cancels at the Eyellipse step, and that should still work without an eyellipse in the part.

The setup I want is the start(0) part the tests already use, which is millimetre, plus one child rule under "root:" named "eyellipse1" of class "%kz_zr_eyellipse". It gets a single parameter, Population_Percentile set to "0", which I take to be the 95th percentile. Leaving the other parameters at their defaults should give a class A eyellipse. I need to assert that ZR_RL_create_child_rule returns 0. If it fails, the test should stop right there rather than fail later with a confusing error inside the wizard. A plain helper function would not do that, because ASSERT_EQ inside it only returns from the helper. So I'll write it as a do { ... } while (false) macro, which returns from the test body itself and still reads as a single statement at each call site. A helper wrapped in ASSERT_NO_FATAL_FAILURE at every call would also work, but it adds noise to each loop.

The setup runs inside each loop iteration in place of start(0), so every case starts from a fresh part with exactly one eyellipse. I should check that "eyellipse1" does not clash with any name the create run makes. The tests themselves must still pin down the same outcomes: undo on cancel, whether the mark is left, and that work is kept or undone depending on the host exception code.